When the game cannot save a file, such as the ranking, the config or a replay, it returns only true or false and prints a line to stderr, so the player never learns that the save failed. Write failures should carry the reason, for example "Permission denied", so the game can tell the player why.

Today write_file_atomically returns a bool. It prints strerror(errno) to stderr, but once the file has opened, only after fwrite, fflush, fsync and fclose have all run, and rename too if they succeeded. By then errno may belong to a later step, or be stale, and the caller learns nothing beyond failure. I want it to return a small result that holds the errno of the first step that fails, 0 meaning success, plus a reason() that gives the system's words. A richer enum would be more work and tell the player less. Every step up to fclose still has to run so that the file is always closed. A step that fails without setting errno needs a fallback code, probably EIO, so that a failure is never reported as 0.

Callers such as write_config_file and save_score_file should pass the result up. insert_high_score should hand it to whatever tells the player, and the Replay folder preparation probably needs its own errno too. Tests should block a write in a way that fails even for root, for example by putting a folder where the temporary file goes. They should check that the notice appears, that the error is right, and that no other file in the folder changes.